In the Fourier window, pressing Enter in an axis Min or Max field accepts anything. Text that is not a number, or a minimum not below the maximum (or the reverse), is still applied or silently mangled. Such entries should change nothing. The status bar should say why, naming the field by its label, so the user sees what went wrong.

Today the Fourier display tab loops over the min and max edits and calls BindAxisBoundEdit with the edit, the graph, the axis, "Min" or "Max", and a repaint callback. On Enter, the shared helper passes ParseEngValue of the text straight to ChangeAxisBound. It does not look at whether the text is a number or whether the bound crosses the other one. The helper is being reworked to read the text with FieldReader and to refuse a bound on the wrong side of its partner. On a refusal it hands back a message that names the field by a caption, and it then repaints only when something actually changed.

Here, that means passing the caption and a refusal callback. The caption is best taken from the label already built next to each edit, minLabel or maxLabel, so the message uses the wording the user sees. So I widen the loop to a tuple that carries the label and include <tuple>. The refusal goes to panel 0 of StatusFourier, the same way the AC window sends it to StatusAC. A test should enter non-numeric text and a min at or above the max, then check the status text and that the bound and edit keep the value in force.